The drop-handling command code (dropped links and dropped torrent files) still reaches everything through the main frame core object. That includes the modal-dialog check, the busy flag, the task-count limit, the server tree and the client session. Its sibling command helpers (add-task, RSS, settings) are moving to a narrower bundle of frame parts, and the drop commands should follow so the frame core header is no longer a dependency. Behaviour must stay exactly the same: the same checks, the same message when no NAS is online, and the same queued requests.

Today CDropCommands holds m_Core and calls through it for several separate concerns. It calls IsModalDialogOpen and CanAddTasks for state. It calls GetTreeModel for CountOnlineServers and FindServer. It calls Session for AppendCommand, and it builds CFrameBusy from the core. That ties the drop code to the whole MainFrameCore header even though it only needs three pieces. CAddTaskCommands, CRssCommands and CSettingsCommand are switching to a FrameParts reference with state, tree and session members. Leaving the drop commands on the core would keep the broad include alive and make them the odd one out.

I'll replace the include with FrameParts.h and route each call to the matching part. IsModalDialogOpen and CanAddTasks go to m_Parts.state, and CountOnlineServers and FindServer go to m_Parts.tree. AppendCommand goes to m_Parts.session. CFrameBusy is built from m_Parts.state, the same way Busy in the add-task code takes the state part. I could keep a core reference and only narrow the include, but that would not cut the dependency. Passing three separate references would also diverge from the siblings, so one shared parts bundle is the better fit. The multi-link CanAddTasks condition gets longer, so I'll wrap it over two lines. Its logic is unchanged: a non-empty expansion, then the count check.

The member and constructor live in the header and the creation site, which I haven't edited here. The header declaration of m_Core probably becomes a const FrameParts& m_Parts, like CAddTaskCommands. Whoever builds CDropCommands has to pass the parts bundle. I also need to check that CFrameBusy accepts the state part. Calls that don't touch the core stay as they are: m_Ui, m_Commands.FindChosenNas and QueueLinks, and the m_Raise callback.

The order inside BeginDrop must hold. It returns false when a modal dialog is open, raises the window, then passes only if at least one server is online. Otherwise it shows IDS_NO_ACTIVE_NAS and returns false. Tests should cover four cases. A drop during a modal dialog is refused without raising the window. A drop with no online server shows the message. A single 3.0 link appends exactly one request once CanAddTasks allows it, and a refused CanAddTasks queues nothing. A torrent drop with an empty host should still skip the tree lookup.